Today the command-line tool prints its messages in the language table's default unless a command sets a language itself, and only the receipt command reads the stored setting. Every CLI command should speak the user's language: the stored choice, or the system locale's before the first start.

At the moment the CLI's main parses the command name, handles help, and dispatches to the matching entry in cliCommands() without touching the language table. Only runReceipt picks a language. It uses an explicit option when one is given, and otherwise calls applyLanguage with the ini settings. Every other command probably prints in whatever the table holds by default. Now that more texts go through lang() instead of hard-coded Russian/English pairs, that gap shows up in more places.

I'll set the language once in main, right before dispatch. I'll pass IniSettings and messagesLocale() to startLanguage so that a stored choice wins and the locale covers a first run. Then runReceipt can drop its own ini fallback and keep only the explicit override, which still applies after main's default. Help stays as it is, because it returns before this point. Tests should pin down that startLanguage prefers the stored value and otherwise falls back to the locale.